A file fetched in three parts can end up as a mix of two versions. When a batch fails, for example because the last part is refused with a 503 or dropped half-way, the whole parts are kept. If the file then changes on the server and the probe names no ETag, the next batch keeps those old parts, fetches the rest from the new version, and joins them. The next batch should always end with the new version whole. Held bytes whose version nothing names should also be fetched again from byte 0 rather than resumed.

Today `CFileDownload::prepare` throws held bytes away in a few cases: nothing is held, the length is unknown, more is held than the range takes, or the probe named a version that the tag beside the bytes does not match. The check against the file's other parts, `partsVersion()`, only sees versions as answers are taken. A part that is already whole takes no answer, so the version of its bytes never reaches the other parts. If the probe names no ETag, nothing ties the kept parts to the answer the remaining part gets. Old parts 0 and 1 are then joined with a new part 2. A tag that names nothing is also trusted whenever the probe names nothing, so such bytes get resumed on faith.

My fix has two steps. First, held bytes are kept only beside a tag whose version is known. Second, a kept part, whole or not, merges its tag into `partsVersion()` while preparing, before any answer is taken. A part whose merge fails discards its bytes like any other mismatch. After that, the part that goes to the network carries the old version in the group's gathered version. A new-version answer then fails with kFileChanged, and the existing path fetches the file again from byte 0. I prefer this to re-checking whole parts against the probe alone, because the probe is exactly what names nothing here. It also reuses the rule that already refuses mixed answers, instead of adding another comparison when the parts are joined.

The known-tag rule changes an existing expectation. In `AWholeFileAnswerReplacesTheVersionKeptBesideTheBytes`, the held bytes are of a version nothing names. The test said the next resume names none. Now those bytes are dropped and the request should ask for `bytes=0-1000000` with no If-Range. I'll update the comment and pin the range. The header comment of the part class and the `partsVersion` comment both need to say that kept bytes feed the gathered version, not only answers. The fuzz target should check that any bytes still held after prepare sit beside a known tag. It should also check that this tag agrees with both the probe and the other parts, and that the listener's gathered version now includes it.

The test server needs two things. It needs a way to fail only the GET of one range, keyed on the range's first byte and applied every time until set again. It also needs a 503 answer, so the last part can be refused outright rather than cut mid-body. Both cases matter: a refused part holds nothing, while a dropped one holds half its bytes beside a tag and becomes a kept, unfinished part in the next batch.

Timing is an edge case in the first batch. A tick that sees a failure ends the batch and stops the transfers still running. If part 2's 503 is seen before parts 0 and 1 finish, they are not whole and the scenario is lost. So `runBatch` gets an optional predicate that is waited on before the first tick. The new test waits until both `.mfp0` and `.mfp1` are 2000001 bytes.

The test covers four cases: strong ETags versus no validator, each with the last part refused or dropped mid-body. In all four the probe leaves out the ETag. After the first batch, it checks one failure and the held size of `.mfp2` (0 or 999999). Then it swaps the file, clears the range fault, and runs again. The second batch must report no failures and one completion, and the downloaded bytes must equal the new content. No `.mfp` leftovers may remain at the end.